In a shared folder another user could leave a journal, an undo record or a named file, and our journal repair would act on it. The repair should refuse these and tell the user plainly why, naming the files involved and saying nothing was changed.

The library is gaining two new outcomes. readJournal will report JournalProblem::NotYours for a journal that is a link or belongs to another user. repairFromJournal will return Status::OwnersDiffer when the file or the undo record has a different owner than the journal. In this front end, failureText turns each Status into a sentence, and repairFromJournal switches on JournalProblem to print a reason. Neither switch covers the new values yet, so the compiler would probably warn. Without a case, failureText would return an empty string for OwnersDiffer, and a NotYours journal would print nothing before the failure status.

I add one case to each switch and keep the existing style. For OwnersDiffer, the message names the file and the undo path, compares their owner with the journal's, and ends with "nothing was changed", like the other refusals. NotYours uses a matching printer next to printTooLarge. The library test already checks the statuses, but it needs root, so the wording here deserves a quick check by hand.